Today a port can only be read one byte at a time when the caller wants whatever has already arrived. Each of those reads can wait out the time-out. Callers need a way to take all the bytes already waiting, at once and without waiting. For the HID port they also want to see how many bytes sit in the receive ring and how many were lost because it was full, so overflow can be noticed.

Right now CHidPort::ReadByte calls Read with a length of one, so every single byte goes through the polling loop in Read, and that loop is bounded by m_timeoutMs. CSerialPort::ReadByte works the same way. Draining a burst of input this way is slow. Worse, a read on an idle line blocks for the whole time-out. I am replacing the byte call in the CCommPort interface with ReadAvailable(buffer, max). For HID it just pops from the receiver ring until the ring is empty or max is reached, and it never waits. For serial it probably has to switch the timeouts to "return at once" for the call and restore them afterwards. Keeping ReadByte and calling it in a loop would not help, because each call would still wait. A bad argument or a closed port returns -1, and max of zero returns 0.

I also want Read and Write to clear *got and *written first, so callers never see stale counts on an early failure. I am adding Buffered and Dropped on CHidPort, backed by Held and an atomic drop counter on CHidReceiver. Held reads the positions under the lock, so the lock becomes mutable for the const accessor. The fuzz port has to implement the new method too. Tests should check three things: ReadAvailable returns exactly what is queued without blocking; it honours max; and Dropped rises when the ring overflows.